When a picked preset has a field of the wrong type, the import fails with "JSON Error", and the reason printed to standard error quotes the offending string value. That value can hold line feeds, escape sequences or a megabyte of text. It then lands verbatim in the log and can forge log lines or drive the terminal. The reason should stay one escaped line of bounded length.

Importing a profile already answers the page with "JSON Error" and stores nothing. The reason it writes to standard error, though, is the deserializer's message with the string it met quoted. That string has already been decoded, so "\n" in the file becomes a real line feed and "\u001b" becomes a real escape byte, and nothing caps its length. The legacy-preset path in setup and the load_profiles path have the same exposure, and so does the replay logging. The fix belongs where the error text is built: quote what the error cites escaped and cut short, keep the position, and have every caller print that form instead of formatting the error itself. Sanitizing at each print site would be easy to miss in one place.

The import test should write a preset whose isFavourite is a string holding a forged log line with a line feed and an escape sequence. It should run this once as-is and once with a million extra bytes. For both it checks that the event payload is still "JSON Error". It checks that stderr starts with "Failed to deserialize JSON: invalid type: string" followed by the escaped value, using Rust-style \u{1b}. It also checks that stderr holds no CR or ESC, ends in its only newline, and stays under 400 bytes.